The ring of bulk reads that a scan's reader uses is kept as loose transport fields on the global scanner state, and the ring routines reach back into that global for it. That makes the ring hard to reason about and to test on its own. The ring should be a self-contained object that the scan's state holds and that callers pass in explicitly. The reader-cancel test must keep working against that ownership.

Today the read-ring routines (planReads, allocateSlots, issueFirstReads, rearmSlot, fetchChunk) each fetch their state through a ring() helper that returns scannerState viewed as TransportFields. So ringSlots, ringChunkBytes, ringStaging and the rest sit directly on the scanner state. I am moving those fields into a ReadRing that the imaging fields hold as readRing. The routines take the ring as a parameter, and openReadRing, readFromRing and closeReadRing get it from ReaderSession. readDirect receives the ring's read time-out explicitly. Cancelling reads becomes cancelRingReads on the ring instead of a loop in the reader-control code. Since that cancel can run from another thread while allocateSlots is still pushing slots, slot appends now take the ring's slotsLock.

This test file has its own stuck reader that takes the front ring slot directly and starts a 64-byte read on it. Its fixture pushes one slot and clears the slots on teardown. All three uses must now go through scannerState.readRing.ringSlots, and the include has to switch to the new ring header. The test should still show that cancelling the in-flight read lets the blocked reader finish, and that with ignoreCancel set the reader stays until the test releases it.